The GL geometry cache and the reference rasterizer each work out, by their own code, which vertices a run of indices touches. The two copies can drift apart. Both backends should get the lowest and highest vertex index from one shared, tested place that behaves the same for both.

This file keeps a private IndexRange and indexRangeOf in its anonymous namespace. The function starts lowest at the largest uint32 and highest at 0, then scans positions begin to end − 1 as 16-bit or 32-bit indices, depending on indexFormat. ReferenceDevice::DrawIndexedTriangles runs the same min/max loop a second time through readIndex. I am moving this into one function declared next to IndexedTriangles, with the same name and arguments. Then I can delete the local copy, and the calls here should compile unchanged. <algorithm> and <limits> were only there for the helper, so they go too. I still need to check that nothing else in the file uses std::min, std::max or numeric_limits. I also need to confirm that the shared header reaches this file through its includes.

The empty range needs care. The shared contract says only that an empty range has lowest greater than highest. The struct now defaults lowest to 0, so callers must not depend on the old max sentinel. They should either rule out an empty range first or check lowest > highest. A test should cover both index widths, a range that starts partway through, and an empty range.